When the RTP-MIDI session stops or is destroyed, race detectors such as ThreadSanitizer report data races between what the session thread did last and what the owning thread does right after waiting for it. The shutdown handoff should be visibly ordered to those tools, so reports stay clean and real races are not hidden among false ones.

RTPMidiSession::stop() posts a stop task through requestStop() and then calls m_thread->wait(). The destructor also waits when it is not running on the session thread itself. After the wait, the worker and m_mainContext are torn down. QThread::wait() does give real ordering, but a race detector cannot see through it. So any state that run() touched last, such as m_peers, m_establishedAddrs or the send path, looks unordered against the caller's next accesses. My fix is a small joined() call on the worker that locks and releases m_tasksMutex. The worker takes that same mutex when it handles its task queue, so taking it after the wait gives the detector a happens-before edge it can see.

The other option is annotating QThread or suppressing the reports, but that is tool-specific and brittle. Reusing the existing mutex costs one uncontended lock. I probably need to check that run() takes m_tasksMutex after its last write to shared state, or else the edge is incomplete. Both wait sites need the call. The destructor path must skip it when running on the session thread, since that branch never waits. A TSan build running start/stop and the destroy cycle should report no race.